Building the "修改收据模板" window at program start, hidden, slows start-up for a screen most sessions never open. I want the window built only when it is first opened. Its list must still show the templates that existed at program start, so files added later appear only after "刷新模板列表". After the first open, later requests should keep showing the same window.

Today `templateWindow` holds a static `QPointer<TfrmTemplate>` and builds a new `TfrmTemplate` whenever that pointer is null. The main window's `createStartScreens` calls the registered factory at start, parents the result to itself, hides it and stores it in `m_screens`. So the whole widget, with its table and buttons and a folder scan in `FormCreate` through `FillTemplateGrid`, is built before the user asks for it. Dropping the eager build alone would change what the window lists, because the scan would then run at first open. The promise that the list is the start-time one would be lost.

So I split the two jobs. At start I only record the names, using a new `TemplateNames()` that wraps `ListFolderFiles`. I keep them, with the window pointer, in one function-local static. `TfrmTemplate` gets a constructor that takes a name list, and `ListNamesInGrid` fills the grid from it. The old constructor delegates with a fresh scan, so the refresh path and other callers still work. If no start list was recorded, as in tests that skip the hook, the window scans on creation. Registration passes the recording as a start-time callback. The registry probably needs a look to accept and run it. `createStartScreens` and its test go. A test should check that the window is not built at start and lists the start-time names when first opened.